When a large picture is shown unscaled in the source pane, the view is built as a full copy of the selection space: the picture plus its white bands, all at 1:1. For a big picture this doubles the memory held, and it buys nothing, because at 1:1 every view pixel is either a picture pixel or white. I want a way to prepare the view that skips that copy when no scaling is needed. Drawing the view, erasing the frame and dragging the frame must still look pixel-for-pixel the same as with the built view. Scaled views keep working as they do now.

Today `BuildView` computes the selection space and always fills `ViewPicture`, whether the view is scaled down into the pane or shown at 1:1. `DrawView` blits `ViewPicture` at (x, y). `EraseFrame` restores the four one-pixel edges of the frame with `CopyRectAt` from `ViewPicture`, then redraws the blue outline. Everything that puts view pixels back on a canvas reads that bitmap. So an unscaled view of a large picture holds a second copy of the whole space beside `SourcePicture`.

I'll add `PrepareView` beside `BuildView`. It calls `ComputeSelectionSpace` and `LayoutView`. If the layout is scaled, it just calls `BuildView`, because a scaled view really is a new image. Otherwise it sets `ViewWidth` and `ViewHeight` and leaves `ViewPicture` empty. A `ViewDrawnFromPicture()` check, meaning an empty `ViewPicture` with a positive `ViewWidth`, tells the drawing code which path to take. I'm keeping `BuildView` unchanged instead of making it lazy, because callers already rely on the bitmap it returns. The scaled test compares that return value directly.

Every place that reads view pixels needs one private helper, `CopyView(canvas, rect, dx, dy)`. When a built view exists, it does what the code does today: `CopyRectAt` when there is no offset, `DrawBitmap` when there is one. When drawing from the picture, it intersects the requested rect with the view bounds and with the part of the view the shifted canvas covers. It fills that part white, then intersects again with the picture's rectangle at `PictureOffsetX/Y` and copies the rows from `SourcePicture` three bytes per pixel. `DrawView` passes the whole view with (x, y). `EraseFrame` passes each edge with no offset. The frame edges can run off the view or the canvas, which is why the clipping is done on both sides rather than trusting the rect.

There is one asymmetry I have to keep. With a built view, `DrawView` at an offset goes through `DrawBitmap`, which probably clips on its own. My picture path must clip the same way so both canvases match when the view is drawn at (7, 3) inside a larger canvas. There are also empty intersections to handle: a rect entirely in a white band copies no picture rows, and a rect entirely outside the canvas does nothing. Other callers that touch `ViewPicture` directly, for example ones that take its size or save it, still need a look. That matters now that it can be empty while the view has a size.

The tests should build two identical images, one with `BuildView` and one with `PrepareView`, using a gradient picture so any misplaced pixel shows. They should assert that only the prepared one is drawn from the picture, that its `ViewPicture` is empty, and that both report the same `ViewSize`. Three cases are enough: white bands above and below, bands left and right, and drawing at an offset into a green canvas. After drawing, the canvases must be equal. In the cases without an offset they must also be equal after `EraseFrame` and after a frame drag that moves the left edge, because the frame is drawn in view coordinates.

A separate test should pin that a view which has to shrink into the pane is still built. There, `ViewDrawnFromPicture` is false and the prepared `ViewPicture` equals what `BuildView` returns.